The test host code lumps everything under one VST-named namespace. That includes the parts that have nothing to do with VST2: stereo buffers, the transport and block sizing. The CLAP tests already need those shared pieces, so they end up spelling out VST names for format-neutral things. The host support is being split into a format-neutral part (pluginhost) and a VST2-specific part (vst2host). The lifecycle tests need to build and run against that split unchanged in behaviour, so they keep checking the same properties of the plugin.

Today the lifecycle tests reach for everything through `vsthost::`: `Host`, `PluginInstance`, `StereoBuffer`, `Transport`, `renderInBlocks` and `fixedBlocks`. That worked while the only host was a VST2 host. A CLAP host now exists alongside it. The realtime-safety test drives a `claphost::ClapInstance` yet still declares its output as a `vsthost::StereoBuffer`. That shows the buffer, the transport and the block sizing are really shared infrastructure sitting under a format-specific name.

The host support is being divided along that line. The format-neutral pieces go under `pluginhost`: `StereoBuffer`, `Transport`, `BlockSizer`, `fixedBlocks` and the shared-library loader. The pieces that speak the VST2 ABI go under `vst2host`: `Host`, `PluginInstance`, `renderInBlocks` and the entry-point lookup. In this file the sorting is mechanical but needs care per identifier. Every buffer and transport becomes `pluginhost`. Every host and instance becomes `vst2host`. `renderInBlocks` stays VST2-side because it drives a VST2 `PluginInstance`, even though it takes a neutral transport, buffers and a neutral `fixedBlocks` sizer. That applies to `renderAcrossRateChange`, the interleaved-instances test, the open/close loop, the opcode sweep, the capability queries and the rate-change expectation alike.

I could keep the old name alive with a namespace alias or forwarding `using` declarations, and leave the tests untouched. I would rather not. The whole point is that a reader can tell from the qualifier whether a test depends on VST2. An alias would let `vsthost::StereoBuffer` linger in CLAP code and hide exactly the coupling the split is meant to expose. The test support file is being moved over in the same pass: `slicecastLibrary` becomes a `pluginhost::SharedLibrary`, and the entry point comes from `vst2host::entryPointOf`. That means no code will still need the old name once the test files follow.

Nothing about what these tests assert should move. The interleaved test still builds the same tempos (90 + 10·n), starts (0.5·n), presets and noise seeds. It still compares bit-identically against solo renders in blocks of 733. The rate-change test still renders 70000 frames at 512 before the change. Its expectation still starts the fresh transport at `70000.0 * 2.0 / kRate`. The opcode sweep still runs from -1000 to 1000. Raw VST2 constructs such as `VstInt32`, `effMainsChanged` and `effSetSampleRate` keep their plain names, since they come from the SDK header and not from either host namespace. One small wrinkle is a wrapped `renderInBlocks` call whose continuation line was aligned to the old, shorter qualifier. It is worth re-aligning for tidiness, but it has no effect on meaning.

Elsewhere, the scripted-time tests stop using raw `setValidFlags(kVstTempoValid)` on the transport and use a neutral `setKnown(false, true)` instead. That fits the transport no longer knowing VST2 flag values. This file never touches transport flags, so it needs no counterpart. The other reliability and realtime-safety test files, and the `reliability` helpers like `openInstance` and `processBlock`, probably need the same namespace pass. Their signatures still need a look so that they accept a `vst2host::Host` and hand back a `vst2host::PluginInstance`.

Since this is a rename of qualifiers, the tests themselves are the check. They must compile against the split headers and keep passing with the same bit-identical and finite-output expectations as before. A failure would point to a type landing in the wrong namespace or a behavioural change slipping in with the reorganisation, not to anything these tests were meant to catch.